The language list file (localization.xml) is parsed with no limit on its size or how deeply its elements nest. A huge or deeply nested file gets fully built into a DOM tree. The language list should be held to the same size and nesting limits as every other XML file the program reads. A refused file should produce an error naming the file.

Today ReadLanguageList opens the file and hands the QFile straight to QDomDocument::setContent. Nothing looks at the file's size or nesting before the tree is built, so the whole document is materialised whatever its shape. The project already has shared limits in platform/xmllimits.h, MaxXmlFileSize and XmlDepthWithinLimit. The list should go through those rather than getting its own numbers or a custom streaming check. That keeps it consistent with the other XML readers.

I open the file and check file.size() against MaxXmlFileSize before reading anything. Only then do I readAll into a QByteArray. The depth check runs on those bytes, and setContent parses the same bytes instead of the device. The existing if/else chain keeps every failure in one place. Open failure, oversize, excessive depth and parse error each prefix the message with AFilename. The depth function writes its own text into message, which I then prefix.

A test should write a list that nests past the limit and expect an empty result. The message should start with the file path and contain the depth-limit wording, "nested deeper". I should also confirm the shipped list still loads.